Data events sent from a dataset to its data sources and links carry their payload as a bare intptr_t. Every receiver casts it back by hand, to a TField*, a scroll distance or a TField** focus request, and it has to know from the event kind which cast is right. A wrong cast, or a receiver that reads the field of a scroll event, fails silently. I want the payload typed so that senders pass a field, a distance, a focus request or nothing. Receivers should ask for the kind they want and get null or 0 when the event carries something else.

Today TDataSource::DataEvent, NotifyDataLinks and TDataLink::DataEvent all take an intptr_t info. The receivers reinterpret_cast it. TDataSource works out by hand that only deFieldChange and deRecordChange carry a field before it calls DataChanged. TDataLink casts info to int only for deDataSetScroll and to TField** for deFocusControl. Senders such as TField::FocusControl and the write path in TIBCustomDataSet cast the other way. Nothing in the types ties the event to its payload, so every reader repeats the event-kind check. A missed check turns a distance into a pointer.

I'll add a small value class holding a std::variant of monostate, TField*, int and TField**. It gets implicit constructors from each type and accessors Field(), Distance() and Focus() that return null or 0 when the variant holds something else. That removes the per-event branching. DataChanged(info.Field()) is correct for every event, because scroll and layout events carry no field, and Distance() is 0 for deDataSetChange and deLayoutChange. I'm not splitting this into separate typed methods per event, because DataEvent is a virtual hook that TDataSet subclasses such as TIBTable override. One signature with a default of {} keeps those overrides simple. The implicit constructors also let call sites pass field or &field directly, or nothing for deRecordChange.

The overrides and their default arguments in TDataSet and TIBTable need the new type too. One edge case is a deRecordChange sent with no field: Field() must come back null. Another is the focus request, which points at a local in FocusControl, so a test can only read its target while the event is running. The test should record each event the dataset sends. It should check that a field change carries the field and that scrolling carries -1 forward and 1 back. It should also check that a focus request names the field and that the source's OnDataChange sees the same field.